The validity-file reader is only exercised on intact sample files. Nothing checks what happens when a real .VAL file is truncated or has a byte altered. Such input should either be read or be refused with the data-corrupt error category, and it should never be read past its end. Corrupt files on disk are realistic and must fail cleanly.

The existing Validity tests check that a .VAL file follows its table, for example that none appears for a plain table. They do not stress ParseValidityFile with damaged input. I want a sweep over the real TypSammlung.VAL sample, paired with the header of TypSammlung.DB. Every prefix shorter than the full file must throw EDBEngineError. For every single byte position, setting the byte to 0x00, 0x01, 0x7F and 0xFF must either parse or throw an EDBEngineError whose Category() is ecDataCorrupt. I use the real sample rather than hand-built bytes because it covers every field layout the reader actually walks, and I guard the test with PDX_REQUIRE_SAMPLES.

The test cannot detect an out-of-bounds read by itself; the sanitizer build is what catches that. If the sweep shows a read past the end or a different error category, the parser probably needs length checks before each field read, and I still need to look at it. A cut of zero bytes also counts, so empty input must be refused. Any exception other than EDBEngineError will escape and fail the test, which is intended.